Blending currently works only on whole planes, so any caller with row-at-a-time pixel data has to build full planes just to blend them. Blending should work one row of RGBA pixels at a time, so that callers can stream rows. Those rows should be built with the same wide-row compilation treatment the chroma row helpers are getting.

Today `blend` takes a source and destination `Plane`, reads the byte count from `src.data.size()`, and works on the raw buffers. For `kBlendSrc` on the second generation it just memcpys the source over the destination. Nothing in the blending itself depends on the plane apart from its pointers and length. Alongside this work, the image code is gaining row readers that hand out one RGBA row at a time, and that is probably where this row-level blend will be called from. I'm reshaping the function into `blend_row(s, d, pixels, word, generation)`. It takes raw pointers and derives the byte count as pixels times 4, widened to `size_t` before the multiply so a large row cannot overflow int. I'm not keeping a Plane-based wrapper inside this function. Any callers of the old `blend` need a look and will have to loop over rows themselves, and the header declaration has to follow.

I'm also marking the function with `TQA_WIDE_ROWS` from `wide_rows.h`, as the chroma load and store functions are, so the per-row loops get the same compilation treatment. The `valid_blend` check stays as it is. Tests should pin down that blending row by row over a buffer gives the same bytes as the old whole-plane blend, for `kBlendSrcOver`, for `kBlendSrc`, and for generation below 2. In that last case `kBlendSrc` leaves the destination untouched.